Request, Download and Upload each turn the response body into their answer text in their own way, using two identical copies of a length-limited scan and one inline variant. The three should share a single rule (stop at the first zero byte, never read past the length, empty when there is no body) so they cannot drift apart.

Today Request calls GetBody and assigns up to TextLength of the data. TextLength is a file-local memchr helper, and Download's file holds a copy of it. Upload picks m_DechunkedStream or m_RawStream itself, then uses strnlen or clears the string when m_Data is null. All three end up with the same text. GetBody already returns "" with no stream blocks, so Upload's null branch is equivalent. Still, the rule lives in three places. I'll put it in one const CHttpClient member next to GetBody that calls GetBody and strnlen, and declare it in the header with a comment. I'd rather not make a shared free helper, because the member keeps the stream choice behind GetBody.

This file then drops its helper and its <cstring> include, and Download's file does the same. The GetBody file gains <cstring>. Tests should pin down three cases: a body that exactly fills its block with no trailing zero, a body with an embedded zero that gets cut there, and a client with no blocks that yields an empty string from all three calls.